The scripted edit step for the "Sonstiges" page does not treat dice fields the way the page's own field does. It always runs the entered text through the dice correction, even when it is already a valid dice expression. It should keep valid entries (only uppercased) and correct only invalid ones, so scripted edits match interactive ones now that the Other page can be opened.

Right now the step that sets an advancement parameter uppercases a dice value and always passes it through ZapEditRules::correctedDice. The comment there says the dice field is corrected "as the page's field corrects it". The Other page (Th_sonstiges) is now built for Page::Other, so I want the step to follow what that field probably does: accept a valid dice text as typed, uppercased, and only fall back to the correction when ZapEditRules::isValidDice rejects it. Always correcting can rewrite a valid entry into something the user never sees from the field, so the resulting hero and the "changed" check would disagree with the interactive page. I still need to check how the field decides, to confirm it uses the same validity test.

I keep the uppercase step for both branches and leave non-dice kinds untouched. The existing test row for corrected parameters should feed a clearly invalid dice string, such as "2w6x", and still expect leGrowthDice to end up as "2W6". A further row should pin that a valid lowercase dice value comes through only uppercased.